The Windows build, which has no libpng, has no way to write output files, so result files cannot be produced there. Writing outputs should work in every build. Where no staged writer exists, writing the target in place is acceptable, and the header comments should say which builds do which.

Today WriteFileSafely, both the callback and the byte-vector overloads, lives only in the libpng build next to StageFile, CommitFile and DiscardFile. Its device-or-pipe branch opens the path with fopen "wb", runs the callback, flushes, checks ferror, and keeps errno across fclose. On failure it sets why to "cannot be written". The builds without libpng get no writer at all. I want that in-place branch as a function of its own, WriteFileInPlace, declared in this header. The libpng path then calls it for devices and pipes. The non-libpng file defines WriteFileSafely by calling it directly. This is better than copying the fopen block into a second file, because the errno and fclose handling must stay identical in both.

The byte-vector overload leaves the libpng file, so it probably has to be defined somewhere both builds compile; that still needs a look. The header comment must now say that staging is libpng-only and that without libpng, the Windows build, WriteFileSafely writes the target in place. Tests should pin down three things: a non-libpng write produces the file, a folder target fails with the "cannot be written" reason, and with libpng a device path is still written in place rather than renamed over.